When the configuration folder already exists but some of its files are missing, for example because it was emptied by hand, start-up accepts it as it is. The user then gets empty profiles and programs, and the CLI produces different output. Start-up should restore any missing default files. Files the user already has must be left exactly as they are.

Right now EnsureConfigDir returns true as soon as the path exists and is a directory. It writes the default files only when it has just created the folder. So a folder that exists but is empty or incomplete stays that way, and every later settings read from it probably falls back to empty values. The existing test even states this outright, asserting that a removed profil4.ini stays gone. I'll restructure the function. The not-a-folder error and the cannot-create error stay where they are, but both paths fall through to the loop over DefaultSettingsFiles(). Inside the loop, each file is skipped if it already exists, and only the missing ones are written with WriteFileAtomically. Per-file skipping is better than checking whether the folder is empty, because it also covers a partially emptied folder. It also never overwrites the user's own edits.

One edge case is the fs::exists call that now reuses the shared error_code. If that check fails, I want the write to be attempted and any failure reported through the existing write error. The new include of base/fileio.h is probably there for WriteFileAtomically. Tests need to cover three things. A removed file comes back with its default content while an edited main.ini keeps its value. An existing folder holding one custom profile gets every other default while the custom profile stays untouched. At the CLI level, an empty existing config folder yields the same output as a fresh folder.